The lobby now draws the changes from server messages on the next turn of the event loop, not at once. Lobby tests that feed a message and then check the chat pane or menus read state from before that draw. They should see the result exactly as a user would.

In the test helper, `LobbyClient::receive` passes the message, with `MsgEnd()` appended, to `DispatchServerMessages`. Then it returns. The lobby probably defers its repaint of model changes to a later event-loop turn, much as the new benchmark socket brings its connection up through a zero-delay timer. So a check such as `pane0()` right after `receive` can read the widgets before that turn has run. Adding a wait or a manual flush to every test would scatter the same fix through the suite. Running `QCoreApplication::processEvents()` once inside `receive` keeps each test's "message arrives, then check" form.

One pass should cover the next frame. Any deferred work that queues further events would need another look. I include `QCoreApplication` and add a short comment saying why the call is there. Existing tests that call `receive` and check panes or the frame menu should pass again with their asserts unchanged.